The script-message bridge can only be driven through a full Controller. The dispatch code includes the controller header, reaches into `controller.places()` for the volumes folder, and leaves the sender-origin check inside the Controller's own message entry point. So routing a page message and deciding whether it may act at all cannot be exercised without building a Controller and its toolkit. A message that arrives late also has no clear rule for what happens. I want the bridge to stand on its own: it checks the sender's origin, validates the message, and drives a small set of window operations. It should not keep the window alive.

Today `Dispatch(Controller&, const BridgeMessage&)` looks up the action by name in `kActions`. It rejects non-object messages and any non-string "action" or parameter, then calls a free function that takes the Controller and the message. `Grant` reads "path" and, if it is empty, falls back to `controller.places().volumesFolder`. The origin rule, where only the interface's own documents may drive the window, lives in `Controller::receiveMessage`. So the bridge's most important guard sits outside the bridge, and the bridge compiles only against the whole Controller.

I plan to give the bridge its own object. It is built from the interface URL, the volumes folder and a weak pointer to a narrow target interface. That interface holds exactly the operations the actions call: choose, grant, chooseFolder, ouvrir, oublier, direLesAutorises and openPrivacySettings. The Controller implements it with `override`. Its `receiveMessage` goes away, because the window wiring now hands page messages to the bridge directly. The origin comparison comes first in `receive`, before any parsing, using the web-address helper in place of the controller header. One alternative is to keep passing `Controller&` and only move the origin check. That would still tie the bridge to the Controller and to its `Places`. Passing the volumes folder as a value removes the last reason to reach into the Controller. Since the bridge no longer includes the controller header, `Places` moves to its own header.

The action functions currently take two arguments and repeat `ReadOr(message, key, "")`. I'll bundle the target, the message and the volumes folder into one small request value with a `read` helper. Each action then takes a single argument, and the function pointer type in `Action` becomes simpler. `Grant` keeps its behaviour: an empty or missing path still grants the volumes folder.

On edge cases, the bridge holds only a `weak_ptr`. A message that arrives after the Controller is gone is dropped quietly, and it still goes through the origin and type checks first. The bridge itself is moved into the web view's message callback, which is why `receive` is const. The order of the checks stays as it is. A mismatched origin, a non-object message, a non-string "action", an unknown action or a non-string parameter each stop the message before the target is locked. The window wiring has to build the bridge with `places.volumesFolder`, which is why it takes `Places::FromSystem()` into a local first. It also has to pass the bridge into the toolkit events.

A test should use a fake target that records its calls, with no toolkit involved. It should check that a sender from a different origin produces no call. It should check that each action reaches the matching operation with the string parameters it reads. Non-string "action" or parameters and unknown names should do nothing. Grant with no path should use the given volumes folder. Once the target's last `shared_ptr` is released, a message should have no effect.